The results window describes the chosen divider only as a few lines of text. Users want a schematic of it instead: the chain from its top node through the high arm to the tap and through the low arm to ground. Each resistor should carry its marking as printed on the part (4k7, 9k1), with the voltage across it and the power in it. The nodes should show their voltages, and the chain its current. The drawing must follow the kind of use. As a plain divider the top is Uin. In feedback use the top is the regulated output and the tap is the pin at the reference. H/L mode must also be handled. Numbers must use the chosen decimal separator.

Today `dividerDetails` works out the output, the output error, the chain voltage and the current, and `detailsText` turns these into lines for the window. The helper that formats a value with a metric prefix, `withPrefix`, sits in the anonymous namespace, so nothing outside that source file can use it. Nothing produces the pieces a drawing needs, such as the marking per part, the share of the arm's voltage each part gets, or the names of the top and tap nodes.

I want one plain function that builds every text a schematic shows. The widget then only places those strings. The other option is to compute voltages and format them inside the paint code. That would duplicate the arithmetic already in `dividerDetails`, and it could only be tested by grabbing pixels. So I'll add a plain data structure with top name and voltage, high arm, tap name and voltage, low arm, and current. Each arm records whether it is single, series or parallel and lists its resistors in the order the result line writes them. I'll also make `withPrefix` public so the drawing and the details format figures the same way. While I'm there, I'll pull the wanted-output and output-of-ratio logic into small helpers so that they can be reused instead of living inline in `dividerDetails`.

The node semantics are the tricky part. In the normal mode with ratioOffset 1, the top is Uin and the tap is Uin divided by the chain ratio. In H/L mode, with ratioOffset 0, the chain H + L still lies across Uin, and the tap sits at L's share. In feedback use, the chain lies across the regulated output, which is `params.uout * ratio`. The tap is then named "FB = Vref" and sits at `params.uout`, and the top is named "Uout". Parts in parallel must show the same voltage. Series parts split their arm's voltage by resistance. The decimal separator comes from `NumberText`, but markings must not change with it.

The test should pin down these cases. Uin 10 with a single 4k7 over 1k + 9k1 should give a 6.82432 V tap, 675.7 µA, and 3.176 V and 2.146 mW on the 4k7. A parallel low arm with a comma separator should show equal voltages and no '.' in the tap. H/L mode with 9k1 over 1k should give 990.099 mV. Feedback with 0.8 in `uout` should put 8.08 V at the top and 800 mV at the tap. The GUI test then only needs to check that the view mirrors the same function for a clicked row.